When a game in the plug-in stalls (the countdown runs out, the player is never reported ready, or no move goes out), the game log gives no way to see why. Each tick should log, when game debug logging is on, the seat, turn, countdown, trustee, pending-move, sync and stability state, so stalls can be diagnosed.

At present `TQuellmark::tick()` syncs roles, runs `m_game.onTick(out)`, pushes the stability with `SetStability`, carries out the effects and calls `afterEvent()`. None of it leaves a trace. When the countdown or trustee logic does not act, I cannot tell whether roles were unsynced, whether a move was pending, or whether the tick produced no effects at all. The state I need is already there: `m_game.roles()` and `m_game.state()`, the countdown digits, the trustee flag, the pending move, and the size of `out`.

I log just after `onTick` so that `out.size()` shows what this tick decided. Ticks are frequent, so I guard the block with `lcGame().isDebugEnabled()`. That way the references and the formatting cost nothing when debug is off, even though `qCDebug` checks the category anyway. I pack everything into one line per tick, with the three unsynced flags run together, so it stays easy to grep. Booleans go in as ints to fit the `%d` format. The line changes no behaviour.